Parsing a large program is slow and allocation-heavy. Every line gets its comments stripped into a fresh string. Every number gets copied before it is read, and the word scan makes its own copies too. The parser should read each line where it stands, allocating nothing per line or per number in the common case. Number values must stay exactly as they are, bit for bit.

This header declares ReadNumber and HoldsNumber, the number rule. It also declares WithoutComments, which returns a new std::string for every line, even when the line has no parenthesis to cut out. On a million-line program that is a million allocations before any word is read. I am moving the number rule into its own header, interpreter/number_rule.h, and including it here so callers still see both functions. I am also adding a WithoutComments overload that returns a string_view. That view points into `line` when nothing needs cutting, and otherwise into a buffer the caller owns and reuses from line to line. I keep the string-returning form for callers that want a copy. A view is cheaper than returning a fresh string each time, but it is only valid while `line` and `buffer` live, so the comment has to say so.

Callers in the parser need to switch to the buffer form, and that still needs a look. The test should count allocations around ReadNumber and WithoutComments and expect zero for numbers and for lines without parentheses. It should also pin exact values for blanks inside numbers, D exponents, saturating exponents and very long mantissas.